When the launcher is not the desktop's own, it checks whether an X server answers on DISPLAY and then disconnects right away. If no other client is connected, the X server resets. Qt connecting during that reset is dropped, so the app fails to start. The check must not leave the server with no clients before Qt connects.

Today PlatformChoice's constructor calls velmora::XServerAnswers() when desktopOwn is false. That function does xcb_connect, records whether the connection has an error, and then calls xcb_disconnect at once. On a bare X server our probe may be its only client. When that last client leaves, the server resets. A connection that arrives during the reset is closed together with the others, so Qt's own connect can be refused. To fix this, the probe's connection has to stay open until Qt holds one. Reconnecting or retrying in Qt is not an option, so I turn the check into an object, XServerProbe, which owns the connection and closes it in its destructor. PlatformChoice keeps it in a std::optional member and creates it only when desktopOwn is false.

Restore() runs once Qt has connected, so it resets the probe first, before the early return on changed_. That way the connection is let go even when the platform variable was not changed. WindowSystemChangesWith can use a temporary probe, because Qt is already up at that point. The probe needs copying deleted, or a copy would disconnect the same connection twice. A failed connect still gets disconnected at once and stored as null, so Answers() reports false. An unset or empty DISPLAY does the same. A test should pin down that a probe with no DISPLAY answers false, and that the connection stays open until Restore.